The shadow/highlight tone step is slower than it should be when it uses the tabulated curve. It works out every pixel's luminance twice, once to check the range and again to apply the gain. And a single pixel whose luminance falls outside [0, 1] sends the whole row to the exact, slower formula. I want the tabulated path to compute luminance once per pixel, and an out-of-range value to affect only a small neighbourhood of pixels rather than the entire row. Output must stay within the curve's existing accuracy. A leftover duplicate dispatch overload should also go.

Right now, when `highlightShadowPick` gets a curve, it picks a `toneCurveLoop` variant by `lum` and opacity. That loop first walks all `n` pixels. It computes `toneLuminance` plus 0.001 and ORs together an `outside` flag. If any value is not within [0, 1], it returns false and the caller runs `highlightShadowLoop` over the whole row. Otherwise a second pass over the row computes luminance again, takes sqrt, finds the cell and fraction, interpolates the curve and scales r, g and b. So the common case pays for luminance twice. The rare case throws away the fast path for every pixel in the row because of one float intermediate that drifted slightly out of range. There is also an older `highlightShadowPick` overload without a curve parameter, in its own anonymous namespace. The dispatcher with the curve makes it redundant.

My plan is to process the row in blocks of `kChunk` pixels, with stack scratch arrays aligned to 64. I still need to confirm `kChunk` is defined and visible at this point. For each block, one loop computes luminance and keeps it in a scratch array. The same loop accumulates the block's `outside` flag and stores the integer cell and fraction. If the block is outside, I run `highlightShadowLoop` on just that block, using the offset pointers and length `m`. Otherwise a gather loop reads `curve[cell]` and `curve[cell+1]` into an interpolated level. A final loop divides by L and scales the three channels. Keeping the gather separate from the arithmetic loops should let the compiler vectorise the luminance and gain loops, with the indexed curve lookups kept apart.

Since the fallback now happens inside the loop, `toneCurveLoop` needs `eS`, `eH` and the `kShadows`/`kHighlights` template parameters. It returns void, and `highlightShadowPick` simply returns after calling it. Doing it this way, rather than keeping the bool return and running two row-wide passes, avoids both the double luminance work and the all-or-nothing fallback. The fallback is still correct because nothing in a block is written before its `outside` check. The exact formula therefore sees untouched r, g and b.

There is one subtlety in the merged loop. The cell and fraction are now computed before we know whether L is in range. An L below 0, above 1 or NaN would give a bad sqrt, and `int(x)` on a NaN or huge float is undefined behaviour. So I clamp L to [0, 1] with `clampTo` before the sqrt. That keeps `k` a valid index even for pixels whose block will be discarded. I need to check that `clampTo` exists with that signature. The division stays guarded by the existing note that L is at least 0.001 on the accepted path.

Other edge cases follow from the block loop. The last block is shorter, so `m` is the minimum of `kChunk` and the remaining count. The luminance plane pointer becomes null when `kLumPlane` is false. The alpha pointer is offset per block, like the channels. I should confirm that `toneLuminance` and `highlightShadowLoop` do not read `a` in the opaque case, or that `a` is always non-null when passed. The old curveless overload can simply be removed. I should check that no caller in this file still uses the eight-argument form.

Tests should cover three things. First, a row with no out-of-range pixels must give the same result as before, within the curve's interpolation tolerance of the exact formula. Second, a row with a single out-of-range pixel must get exact-formula results only in that pixel's block, with the other blocks matching the curve path. Third, a row length that is not a multiple of the block size must handle its tail correctly, across the lum-plane, opaque and translucent variants.